Making a patch from a maps folder that is missing stock maps, or holds stock maps that differ from the stock table, goes through quietly today. The only trace is a "skipped" line per map. The patch then carries those maps' bytes itself, and an installer built from it would fail its stock check on a player's game. Such a folder should be refused with a clear error. Users who really want to go on should be able to with --allow-stock-gaps, and the summary should then say so. Separately, the map file name that a rebuild takes from the patch name should be checked before anything is done.

Right now make_patch calls gather_sources, and every stock map that cannot be taken lands in set.skipped with a reason string. summary_of only prints skipped_lines, so a missing or differing stock map looks no worse than any other skip. The source-set code now counts these cases in stock_missing (absent or unreadable) and stock_differing (another digest than the table's). That lets me refuse on them without parsing the reason text.

In make_patch, right after gather_sources succeeds, I call stock_gap_error(set, settings.maps_path) unless settings.allow_stock_gaps is set, and return failed with its message. The check sits there so the refusal comes before any file is opened for writing. The later checks, like is_same_file against the map file, stay where they are. When the flag lets the run continue, summary_of adds stock_gap_line(set) after the skipped lines, so the report says the patch went ahead with gaps. pack_mod gets the same treatment. It also moves its gather before prepare_out_folder so a refused pack writes nothing, and make should match it.

I also check the map name early. The rebuild writes a map named by map_file_path(settings.patch_path), so I run map_name_error on that name just after refuse_existing. A bad name then fails before the maps folder is even read.

Tests should pin down five things. A folder with one stock map deleted makes make_patch fail. A folder with one stock map altered fails the same way. The same run with allow_stock_gaps succeeds and the summary carries the gap line. A complete folder prints no gap line. A patch path whose map name is rejected fails before any sources are gathered.